Two fuzz harnesses each build their reference FAT volumes with an identical copy-pasted block: pin the time and random sources, build, and copy out the system area. The duplicated setup should live in one shared place so the two builder families cannot drift apart.

Today each harness's Volumes() builds its own FAT12/16/32 images. It creates a builder (CFormatImage or CFormatImage_PB), installs Sources with tickMs returning 1, random returning 2 and a default LocalTime, calls Build with 8192, "USERDATA" and 0, requires a nonzero result, and copies SystemAreaSectors()*512 bytes from the image. The two copies differ only in the builder type, the mode passed to Build, and the accessor for the image: CFormatImage has GetImageBuffer and CFormatImage_PB has GetImage. I'll put a function template next to Volume in the shared fuzz header, parameterised on the builder and taking mode, type and sectors. I'll pick the image accessor with an if constexpr requires-check rather than adding a method to either builder. Both builders have nested Sources and LocalTime types, so typename Builder::Sources works for both.

Each harness loop then shrinks to one call per volume. The mode choice stays at the call site: 2 for PB, and for CFormatImage, 0 when i < 3 and 2 otherwise. The requires-expression needs C++20, so the fuzz build flags need a check. A test should confirm the generated bytes are identical to before for all nine volumes.